The check-box switches in the position preview's controls row look different from the other toggles in the app. Another view has its own stylesheet and the feedback sheet's screenshot switch has no styling at all. All switches should share one design-kit look so they are consistent and easy to see on the dark window.

Right now the preview canvas's `toggle` helper makes a QCheckBox, sets its state and font, and then changes its palette. It gives Base a dark grey and Window a light grey, because the box outline is drawn from the window colour, darkened. That is a workaround tied to whatever the platform style does with those roles. Another helper, also named `toggle`, builds a whole stylesheet instead (an outlined indicator, a hover border, an accent fill with a tick glyph) and sets a pointing-hand cursor. The feedback sheet's screenshot switch just takes the platform default. So the three places give three different looks.

The fix is to move that look into one design-kit call, `corvane::corvaneToggle`, and apply it in all three places. The local helpers then only set the font, and the preview's one also the title and the checked state. I would rather do this than copy one stylesheet into each site, because a shared call keeps them from drifting apart again. Things to check: the new call needs to bring back the hover outline, the tick image resource and the cursor that the old helper gave, or that behaviour is lost. A test should confirm that switches styled this way keep their checked state and font, and still fire `toggled`.